Replaying a long recorded track is slow. On every repaint, the whole track up to the boat is converted to screen coordinates and drawn as a single polyline, even when most of it is off screen or packed into a few pixels. The replay should stay smooth on long tracks, especially while the view follows the boat.

Today DrawReplay walks every track point from the first to the boat's index on each paint. It converts each one with GeoToMercator and the view transform, builds one polygon and draws it. When the view follows the boat, it pans or turns every frame, so all of that work repeats for nothing. My plan is to keep a per-viewer cache of the track in Mercator metres, thinned to half a pixel at the current scale while always keeping the last point. Alongside each kept point I record its track index, ascending. The cache is rebuilt only when the track, its point count, its last point time or metresPerPixel changes. A pan or a turn leaves it alone. That is why I cache Mercator coordinates rather than pixels.

The cut at the boat's leg becomes an upper_bound on Index against IndexAtTime, then the boat's own position is appended. I also skip any leg whose bounding box misses the view bounds, padded by a margin that scales with the pen width, and I start a new polyline after each gap. The viewer owns the cache as a member and passes it to DrawReplay, and the header signature changes to match. Tests should check thinning at one scale, that the last point is kept, rebuilding after a point is appended, and that a partial replay ends exactly at the boat.